`report --since` only takes a UTC time written like 2026-12-10T08:00, and the help text says so. Operators think in local time, though. They type a bare date or "2026-12-11 17:30" and get records filtered by the wrong moment. They also get no error when the value is not a date at all.

`--since` should accept ISO 8601 in the forms people actually write:
- a date alone, meaning local midnight
- a date and time joined by T or a space, in local time
- a date and time ending in Z or a numeric offset

Anything else should be rejected as a bad argument that names the value.

Today `--since` is a plain text option that fills `r.since` with whatever the user types. The help text promises a UTC time in the 2026-12-10T08:00 shape. The existing report test relies on that: "2026-12-11T08:30" selects only the 09:00Z duplicate record. The value is probably compared as text against the stored UTC timestamps. That would explain both problems: a local time is silently treated as UTC, and junk like "yesterday" is accepted with no complaint.

I want the text turned into a UTC instant at the moment the option is parsed. I'll put the conversion next to the record store, since that side knows the timestamp format. The CLI then uses an option callback that fails with `CLI::ValidationError` when the conversion gives nothing. Doing it in the callback, rather than with a separate check, keeps one parse: the same function both validates and produces the value. The error message quotes the text and says it is not an ISO 8601 date or time, and the help text lists the accepted shapes.

The semantics change for one existing case. A bare date-time now means local time, so the existing `--since` row in the every-output test needs an explicit Z to keep its meaning.

The parser must handle:
- an optional seconds field
- T or a space between date and time
- Z
- offsets written with or without a colon, such as +02:00 and -0500
- a bare date, meaning local midnight

It must reject:
- a month of 13
- an hour with no minutes
- 24:00
- trailing whitespace

Local conversion depends on the process time zone. The new test should therefore set TZ to a fixed zone, KST-9 (UTC+9), call `tzset`, and restore the previous TZ afterwards, or unset it if there was none. Using `getenv`, `setenv` and `unsetenv` means the test needs `<cstdlib>`.

The test walks a table against the line database and skips when there is no SQLite. Each row asserts both exit status and output:
- "2026-12-11" is 2026-12-10T15:00Z, so all three records match.
- "2026-12-11 17:30" local is 08:30Z, so only the duplicate matches.
- "17:00:30" local is 08:00:30Z, which drops the pass record and keeps the fail and duplicate records.
- "10:00:30+02:00" also gives 08:00:30Z, with the same result.
- "04:00-0500" is 09:00Z and keeps the duplicate, which pins that the lower bound is inclusive.
- "2026-12-12" leaves nothing.
- Every malformed value must exit with status 2 and print nothing on stdout.